A side's all-forward switch can't be changed through the match API the way tactic bytes and substitutions can. On a networked match, a change made locally never goes out to the other side. The switch should be settable to on or off for either side, travelling as a command when the match is networked and applying at once otherwise. Separately, substitutions carried out from received commands are refused when they should be applied.

Today a side carries both a `schalter` and a `netz_schalter` byte, but nothing sets them the way `Spielfeld_Set_Taktikwert` sets tactic bytes. I want a setter that checks the side index is 0 or 1 and stores the wish as 0 or 1 in `netz_schalter`. It marks `SFA_SCHALTER` in `netz_aenderung`. When `sf->netz` is set, it takes a slot from `neues_kommando` and tags it with that change. If no slot is free, it restores the old `netz_schalter` and returns false so the caller learns the change didn't go out. Off the network it copies the value straight into `schalter`. I still need to check that the command-applying path in `Engine_Kommandos_Anwenden` honours `SFA_SCHALTER` the way it handles the other change bits.

The substitution problem sits in `Engine_Kommandos_Anwenden`. It picks the lowest pending command by side and number, switches `sf->netz` off to carry it out locally, and only clears the slot with memset afterwards. While it applies, the command is still in its slot, so the substitution code probably sees it as a pending substitution of its own and refuses it. The fix is to copy the command into a local, clear the slot first, and work from the copy. Clearing it at the end is then no longer needed.

A test should pin down these cases. A networked substitution command is actually applied, and its slot ends up empty. A local switch change updates `schalter` immediately. A networked switch change leaves `schalter` alone until the command runs. A full command table makes the setter fail and restores `netz_schalter`. An out-of-range side returns false.